The catalog screenshot tests have no case for what a customer sees when they tap "add to order" on a product without choosing a required attribute. That screen, the toast asking for the attribute, is therefore never checked visually. Add a test that captures the toast once it is fully shown and compares it against a reference picture.

The parameterised CatalogWalk suite already drives the product screen through showProduct() and checks layout with looksRight against named pictures. Nothing in it taps addToOrderBtn with an attribute left unchosen, so the toast is unpinned. The toast is attached to the application's first window. The fixture probably holds its own driver and window, which would compete with app->window(). So before showing the product I reset both, leaving the application's window as the only one and the toast landing where the screenshot looks. I still need to check that resetting these in the middle of a test does not upset fixture teardown.

The toast animates, so I want it at its hold, not mid-growth. Instead of a magic delay I advance the driver clock by UIToast::kGrowDuration plus kSettleDuration plus a small margin. That needs those constants exposed from UIToast.h, which is why I include the header. Before the picture comparison, the test should assert that the window's last subview casts to UIToast. That way a missing toast fails clearly rather than as a vague image mismatch. A new reference picture, product_attribute_missing, has to be added for each parameter.